Name resolution in the socket layer blocks the calling thread inside getaddrinfo until the resolver answers. When a host name hangs in DNS, a socket that is told to stop cannot abandon the lookup, so a stop or shutdown waits as long as the resolver does. Resolving by text and resolving a name into its address list should both give up promptly when the owner asks them to stop, returning the connection-aborted code. Tests also need a way to replace the system resolver, so that slow or failing lookups can be reproduced without a real network.

Today SockAddrFromText builds an addrinfo hints block for each family it tries, calls getaddrinfo, copies the first entry into aAddr and frees the list. ResolveNameToIPList calls getaddrinfo directly and walks the list into text addresses. Both calls run on the caller's thread with no way out. The socket's stop flag is only looked at around sends and receives, so it has no effect during a lookup, and a stuck resolver holds up the socket that owns it.

Standard getaddrinfo cannot be cancelled, so I cannot interrupt it. What I can do is stop waiting for it. My plan is to move the getaddrinfo call into one function, SystemAddrLookup, that returns every address as a vector of TVarSin. A RunLookup helper then decides how to call it. If the caller gives a stop callback and the host is a real name, meaning not empty and not IPv4 or IPv6 text, the lookup runs on a detached thread. The waiting thread polls the stop every kLookupStopPoll and otherwise waits on a condition variable. Empty hosts and literal addresses are answered at once, so they keep running inline. I check the stop once before starting the thread, so an already-stopped socket spawns nothing.

A detached thread that is abandoned may finish after the caller has returned. So it must own everything it touches: copies of host, service, hints and the chosen lookup function, plus a shared_ptr to a slot holding the lock, the finished flag, the result and the addresses. The waiter only reads from that slot while holding its lock. The lookup's exceptions are caught in the thread and turn into WSAHOST_NOT_FOUND. If no thread can be created (std::system_error), the lookup simply runs inline. I prefer this to std::async, whose future would block in its destructor and defeat the point. A stopped lookup returns WSAECONNABORTED. In SockAddrFromText that result must end the family loop; falling back to the other family after a stop would start a second hang.

For tests, a global seam replaces the system lookup through SetAddrLookupForTests. It is guarded by a mutex because tests may set it from any thread. CurrentLookup copies the function out once per lookup so that the thread has its own copy. An empty seam means the system lookup again.

The header needs the hints struct, the lookup function type, TLookupStop and default-empty stop arguments, so existing callers compile unchanged. TBlockSocket passes a stop that checks FStopFlag and the external resolve-stop callback. On WSAECONNABORTED it clears FStopFlag, just as a send or receive consumes it. SystemAddrLookup now skips entries that have no address or are too large, and returns WSAHOST_NOT_FOUND when nothing usable is left. SockAddrFromText keeps taking the first address, and ResolveNameToIPList keeps removing duplicate texts.

Tests should install a lookup that blocks until released and check these cases:
- a stop returns 10053 promptly and leaves the list empty;
- after the blocked lookup is released, nothing breaks once the waiter has gone;
- literal addresses never consult the stop;
- a stopped SockAddrFromText does not retry the other family;
- a normal lookup through the seam returns its addresses and error codes unchanged.